The output-folder naming test only shows that a newline, a backslash and DEL become underscores. It says nothing about the other control characters below space, so a name carrying one of them could slip through unnoticed. Please extend the coverage so that such a character is also required to become an underscore.

While in this test file, the parameter tables for exit codes and progress display are also awkward to read and extend. A few assertions wrap for no good reason too. Tidy these so the cases read as plain tables, without changing what any test checks.

The naming cases in the parameterised suite feed `x/a\nb\\c\x7f.png` and expect the stem `a_b_c_`. That pins three replacements: the newline, the backslash and DEL. It leaves the whole range of C0 control characters other than newline unchecked. A sanitiser that only special-cases `\n`, the backslash and `\x7f` would pass today. I want the test to fail in that case. So I am putting `\x1f` right before the DEL in the same input. The expected stem becomes `a_b_c__`, with two underscores in a row at the end, because each bad byte maps to its own underscore and they do not fold together. That also pins that adjacent replacements are not collapsed, which is a behaviour I care about keeping. I still need to confirm that the sanitiser treats every byte under 0x20 the same way rather than listing a few.

The exit-code suite builds each case inline as `std::pair{Failures{...}, code}` inside `::testing::Values`. Every row repeats the pair and vector type names, which buries the actual failures and codes. I am moving the rows into a `const std::vector<std::pair<Failures, int>>` and instantiating with `::testing::ValuesIn`. Brace-initialising from the declared element type lets each row be just the failures and the expected code. The five cases and their codes stay exactly as they are: 0, 1, 3, 2 and 130.

The progress suite gets the same treatment with a `std::vector<ShowCase>` and `ValuesIn`. I am adding a short alias for `ProgressChoice::Automatic`, since it appears in four of the five rows. The per-row comments ("over too quickly", "--quiet", "not a terminal", "--no-progress") go. The only one that explains something not obvious from the fields is the first, which says why `kLarge - 1` is expected to stay hidden. I am moving that idea onto the `kLarge` definition itself, saying that fewer pixels are planned too quickly to watch. The others restate what the boolean columns already say. I could have kept `Values` with a named `ShowCase` per row, but with `ValuesIn` the rows line up as a table. The rows themselves, including `ProgressChoice::Off`, keep their exact values.

Two smaller tidy-ups come along. First, the `CountOf` assertion in the summary test wraps across two lines only because of the ", " joins. Joining with "|" keeps the same three calls and the same words ("0 rooms", "1 room", "2 corners") and fits one line. Second, `BatchStopTest::TearDown` resets the file-system step hook and clears the stop request. I am writing it as a one-line body joining the two calls with a comma. This relies on both calls being usable as comma operands. If either returns void that is still fine, because the built-in comma accepts void operands. Neither call can pick up an overloaded comma through a void result. I should double-check that neither returns a type with a user-defined `operator,`, but that seems unlikely for a hook setter and a flag reset.

Nothing here should change behaviour outside this test file. The sibling cut-line suite is gaining a "LowestTurnBackStays" case at `kMin`, which is separate coverage and needs nothing from this file.

What the tests must still pin down after this is unchanged apart from the naming case. Every exit-code row must map its failures to the same code. Every progress row must produce the same shown or hidden answer, with the threshold exactly at `kProgressPixelThreshold`. The stop tests must still leave no hook or pending stop behind for the next test. The new naming expectation is the one real strengthening: a control character below space becomes an underscore, and consecutive ones are not merged.